A garbage collector cannot yet see the functions held by a machine's variable table. It needs to be shown each function exactly once, by the one holder that alone keeps it, without any reference count being changed. At teardown it also needs to clear every variable that reaches a function, so that cycles through functions can be broken.

Today the VarTable only offers entries(), and that hands back a counted copy of each value. A copy bumps the refcount, so a value the table alone holds would look shared and be passed over by the owned-function walk in owned_functions.hpp. For that reason I give the table its own visit_owned_functions. It takes each shard's shared lock in turn and uses Binding::peek, which borrows the stored words without counting. It stops early on the first nonzero return. There is also take_functions. It takes each shard's unique lock, exchanges to null every binding whose value reaches_function, and returns the old values. The caller drops those after the locks are gone, because a function's destructor could reenter the table.

A test should check these cases. A function bound directly under x counts, and so does one nested in a vector under y. A value that is also held outside the table is skipped, so the count is 2. take_functions still takes all three values, shared or not, and leaves y reading as Null.